A map's tileset list stores whole paths. When the project is checked out somewhere else, those paths point at the wrong place and the tilesets go missing. Users need a File menu command, "Make Tileset Paths Relative", that turns whole paths into paths relative to the map's own folder. It should cover tilesets in that folder, below it, or in a folder beside it. The command must be undoable, should report what it did, and should refuse with an explanation when the map is untitled.

Today the map's folder is what a relative path is read from, and for an untitled map there is none, so the command has to stop early with ShowError when MapFilePath(state_) is empty. The base needs care. After Save As, state_.ProjectFolder may still be the folder the map came from. So I first rebase the list from ProjectFolder onto FolderOf(mapPath) using RebaseTilesetPaths. Then I run the new MakeTilesetPathsRelative on the result against that folder. That helper leaves alone any path further away than one step up, and any path already relative. Rebasing inside this command, rather than trusting ProjectFolder, keeps existing relative entries pointing at the same files. The command then also sets ProjectFolder to the map's folder, so later reads agree.

To report a count, I compare how many entries do not start with '/' before and after. If none changed, I show a status bar note and make no undo step, so the history stays clean. Otherwise one UndoStep named "Make Tileset Paths Relative" sets Tilesets and ProjectFolder, then Refresh, then a ShowDone message that gives the count in singular or plural form and the folder name. A test should check four things. An untitled map gives the error message. After Save As into a subfolder, the list becomes "../r.pcx" and the picture still draws. The map is marked modified, and the saved file lists the relative path. Undo restores the whole paths. The menu entry goes in BuildMenus next to Save Map As.